Verifying a large journal is slow. Every record's chain hash is computed one after another on the same thread that reads the records, so reading and hashing never overlap even though the machine has idle cores. I want a full verify to finish noticeably faster by doing that hashing alongside the reading. The report must stay exactly the same: the same problems at the same seq numbers, the same record counts, progress callbacks at the same record counts, cancellation still honoured, and read failures reported as they are now.

Today `verifyReader` hands each record from `reader.forEach` straight to `checker.record`. For format-2 records, `format2` parses the seal and compares `seal.hash` with `recordseal::recordHash(record, previousMac_)`. That hash runs over the record's canonical bytes and is probably the dominant cost per record. The callback also reports progress every 4096 records and stops the read when the callback asks to cancel. All of this happens on one thread, so the reader waits on the hash and the hash waits on the reader.

The hash depends only on the record and the mac of the record before it as the journal holds it. The checker never uses its own verdicts to choose the input. That means the hashes can be computed ahead of time without knowing anything the checker decides. I plan to collect records into batches of a fixed size. When a batch is full, I first drain the previous batch, then start hashing the new one on a worker with `std::async`, seeded with the mac that came just before the batch. The main thread meanwhile goes back to reading. The checker still gets the records in order, but `record` and `format2` take an optional pointer to a precomputed hash. With a null pointer they fall back to computing it, so other callers are unaffected. I prefer this to moving the whole checker onto a worker, because the checker keeps mutable report state and a progress callback that are easier to keep on one thread. It also beats a fully parallel scheme, since one worker already overlaps with the I/O.

The chain across batches is the subtle part. The first batch has to be seeded with `options.afterMac`, and I still need to confirm that this is where the checker's `previousMac_` starts. After that, each batch is seeded with the `mac` of the last record handed over. Format-1 records get hashed too and the result is simply ignored. That wastes a little work but keeps the batching simple.

The worker captures the in-flight vector by reference. So I must never swap or clear that vector while its future is pending. The drain step calls `get()` before the swap for exactly this reason. Every early return, including cancellation and a failed read, must wait on the future first, and a scope guard does that. I should check that `QScopeGuard` is already included here. Cancellation now takes effect at batch boundaries: the progress call still fires when `report.records % 4096 == 0` during the drain, but the read callback only sees `cancelled` after the next handover. On a failed read, any records still buffered never reach the checker. I need to look at whether that changes `report.records` or the last seq in the failure report compared with today, and if it does, drain before reporting.

After a successful read, the tail batch, which may be partial or empty, has to be handed over and drained before the remaining checks run. Whatever follows the loop, such as joining `sideThread` and merging `side`, should stay as it is.

Tests should show that a verify gives the same report as record-by-record checking for journals that are empty, smaller than one batch, exactly one batch, and several batches plus a remainder. Tampering with the record right at a batch boundary, and with the first record after `afterMac`, must still be reported at the right seq. A progress callback that cancels must still produce the cancelled failure. A read failure partway through must still be reported.